The manual order-byte tests check the orders sent to the device when the start point is typed, but nothing shows that the same sheet point gives identical orders when it is entered another way. A start point can also be picked on the monitor with a snapping pointer, or read from the digitiser. If any of these three paths converts or rounds differently, the device receives different bytes for what the user meant as one point. A test is needed that enters one point, the drawing's corner at (200, 100), in all three ways and requires the resulting orders to match exactly.

Right now the order-byte fixture opens the line dialog, types values into the fields, presses OK and compares ManualOrders against expected bytes. The line-dialog tests in another file already send a digitiser read through a static SendRead helper. That helper lives inside ManualLineOnDrawing, so this fixture cannot use it. I plan to move it into shared test support, probably ManualDrawingTest or the common fixture header, and reduce ManualLineOnDrawing to an empty subclass. Where it ends up needs a check so that ManualOrderBytes can reach it.

The test runs three passes, each with a fresh FakeDevMain and dialog. Every pass clicks control 16106 first. The typed pass enters 200 and 100. The picked pass sets the snapping pointer with WndMon_SetPointer(2) and converts the world point (199.8, 99.8) with Mon_WorldToClient. That point is deliberately a little off the corner, so the click only matches if snapping works. The click goes in as WM_MON_CLICK and is followed by a pump. For this I need the monitor headers. The read pass sends OnDevice(200, 100) and then pumps until focus reaches 16108. That is the sign the dialog has taken the point and moved on, and a timeout here avoids hanging if the read never lands. All three passes then type 30 and 40 into 16108 and 16109, press OK, collect the orders, cancel and close.

Comparing the three passes with each other, rather than writing out expected bytes again, keeps the test about consistency. The existing tests already pin the absolute bytes. I still assert that the typed pass produced 5 orders, so that three empty runs cannot pass by matching each other. ExpectOrders gets a label for each comparison, and SCOPED_TRACE reports which pass failed.